The test helpers and program tests each wait on spawned programs with their own hard-coded deadline: 20, 25, 30, 60 or 90 seconds, sometimes the Qt default. A slow machine makes some of these time out early while others wait far longer. One shared deadline should govern all waits on programs, so the timeouts are consistent and can be tuned in a single place.

In the SMTP test server header, WaitForMessages defaults to 20000 ms. The FTP server's WaitForEvent uses the same value. The X server's WaitForLine uses 25000. The map and check program tests pass 10000, 25000, 30000, 60000 or 90000 at their call sites, and some waitForStarted calls pass nothing, so they get Qt's default. The numbers have probably drifted apart one edit at a time, and none of them reflects a real difference between the waits. I want a single constant in a shared support/wait.h, the header that probably already holds WaitUntil, and every default argument and literal should use it.

For this header, that means including support/wait.h and changing the default deadlineMs of WaitForMessages. Callers that pass their own deadline still override it. Any test that relies on an early timeout to detect an absence now waits longer, so those tests need a look. I also need to check that nothing else in the project defines a constant with the same name.

There is no behaviour to test beyond the existing suites still passing. A test that times out should now fail after the shared deadline.